The end-to-end runner tests keep their own private copies of small helpers: reading a whole file, writing one while creating its parent folders, and making and removing a temporary case folder with `mkdtemp`. Several other test files repeat the same code with small differences. The runner test also pulls in `<regex>` for a single job, replacing render times like "12 ms" with a fixed token. I want these tests to use the project's shared test-support helpers instead of local copies, and to stop depending on `std::regex`. The compared output must stay exactly as it is now.

Today the file defines its own `ReadAll` and `WriteAll`. `CaseFolder` builds a `velmira-e2e-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when that is unset or empty. It calls `mkdtemp`, canonicalises the result, creates `work` and `home` inside it, and removes the whole tree in its destructor. The section formatter replaces the root path with `$ROOT`. When `m_maskTimes` is set, it also runs `std::regex_replace` with `[0-9]+ ms\b` and the literal `%1 ms`. Other test files carry near-identical helpers, and some already use `TestSupport::TemporaryFolder`.

For the helpers I bring in the shared read and write functions with using-declarations, so the call sites stay the same. `CaseFolder` gets a `TestSupport::TemporaryFolder` member named "velmira-e2e", and `Root()` returns that folder's path. Members are built before the constructor body runs, so creating `work` and `home` through `Root()` is fine. Removal moves to the member's destructor. I still need to check that `TemporaryFolder` honours `TMPDIR` and returns a canonical path as the old code did. If it does not, the `$ROOT` substitution would quietly miss on systems where the temporary directory is a symlink.

For the time masking I write a small scanner instead of keeping the regex. The rule is short, and the replacement `%1 ms` is a literal anyway, because ECMAScript format strings use `$`, not `%`. The scanner copies everything that is not a digit. At a digit, it takes the longest run of digits and checks for " ms" right after. It then requires that the next character is either the end of the text or not a word character. Word characters here are ASCII letters, digits and underscore, which is exactly what `\b` means in ECMAScript.

The regex puts no boundary before the digits, so "x12 ms" becomes "x%1 ms", and the scanner does the same. If a run of digits is not followed by a bounded " ms", the regex cannot match any suffix of that run either. So the scanner emits the whole run unchanged, and the two agree. Cases to think through are "5 msec" (left alone), "5 ms" at the very end of the text, "5 ms_" (left alone), "5ms" without the space (left alone), and two times in a row.

A test should pin down those cases for the masking function: a plain hit, a hit at the end of the text, a following letter, digit or underscore that blocks the mask, a missing space, and adjacent numbers. For `CaseFolder`, the existing end-to-end cases should still produce identical `$ROOT` output, and the folder should be gone after each case. The other test files that copy the same helpers move to the shared ones as well. Their remaining regex uses get similarly plain checks.